The results table this tool prints to stdout ends many of its lines in spaces. The goal column is padded to its full width, and the count rows have no ratio or goal, so they end in a run of blank padding. That noise shows up when the output is compared as text, pasted into notes or checked by editors that flag trailing whitespace. No line of the table should end in whitespace. The dashed rule under the header should stay the same width as the columns it underlines, and the figures, separators and column order should look as they do now.

Right now `Table::row` takes five separate strings and builds each line from one format string. Each cell gets a fixed width through `arg`: the figure is left-justified to 40, window and floor are right-justified to 11, ratio is right-justified to 5, and goal is left-justified to 5. The constructor writes the header through `row` and then builds the dashed rule by hand. It repeats the widths 40, 11, 11, 5 and 5 and puts "-+-" between them. The widths therefore live in two places, and nothing keeps the rule in step with the rows.

The trailing whitespace has two causes. Goal is the last column and is left-justified, so the header "goal" and values like "1.1" are padded out with spaces at the end of the line. The two "children" rows leave ratio and goal at their default empty strings, and those get padded too, so each of those lines ends in a stretch of blanks. Only the end of the line is affected. Padding inside the line is what keeps the columns aligned, and it has to stay.

I'll keep the column widths in a single member list, `widths`, and have both the rule and the rows use it. The rule becomes one run of dashes per width, joined with "-+-". A row becomes each cell padded to its width, joined with " | ", with trailing spaces then chopped off the finished line. I'll pass the cells as a `QStringList` and fill any missing ones with `cells.value(i)`, which gives an empty string past the end. The three-cell calls then need no defaults, and the five-cell calls just wrap their arguments in braces. I could have kept the five-parameter signature and only trimmed the string the format produces. That would leave the widths duplicated in the rule, and the stripping would still depend on the format and the rule staying in sync by hand.

The first column stays left-justified and every other column becomes right-justified. That includes goal, which I'll narrow to 4 because "goal" is exactly four characters and the goal values shown, "1.1" and "1.2", are three. This means the goal column's dashes shrink from 5 to 4. Because the rule now comes from `widths`, it still matches. `leftJustified` and `rightJustified` don't truncate by default, so a figure longer than 40 characters, such as a long soak-seconds label, still just pushes that line out, the same as `arg` did before.

Stripping only removes spaces. For the three-cell rows, the empty ratio and goal cells still leave their " | " separators, so after trimming those lines end in a bare "|" rather than blanks. That fits the columns, though it looks a little odd. The header still comes out through `row`, so it gets the same treatment. The file needs the `QVector` include for the width list. The prose block printed after the table doesn't go through `Table`, and I'm not changing it.

A test should capture the program's table output and check three things. No line ends in a space. The header line reads exactly "figure" padded to 40, then the right-justified column names. The rule line has the same length as the header and its "+" marks line up with the "|" separators. It should also check that a row with only three cells keeps the window and floor columns aligned with the full rows.